The three Box configuration accessors for client ID, client secret and redirect URI are each squeezed onto a single line. Elsewhere, function bodies sit on their own lines. These should match that layout so the file reads consistently and formatter runs stay clean.

Right now boxClientID, boxClientSecret and boxRedirectURI each sit on one line with the return statement inline in braces. Each just forwards a key string to the infoText helper in the anonymous namespace. The need is style only. The one-liners probably clash with the project's formatting conventions, so an automatic formatter would keep rewriting them or flag them. I'll expand each into the usual form: signature with opening brace, an indented return on its own line, then a closing brace.

I won't touch the bodies. The keys "BOX_CLIENT_ID", "BOX_CLIENT_SECRET" and "BOX_REDIRECT_URI", the std::optional<std::string> return types and the calls to infoText all stay as they are. A helper macro or table would cut the repetition, but that goes beyond a formatting fix. Behaviour doesn't change, so no new test is needed. Existing callers and any tests that read these values should pass as before.